When the user closes the HTTP progress dialog while a request is still outstanding, the request keeps running on its own. The caller gets a vague "still running" error and cannot tell a user cancellation from a real network or HTTP failure. Worse, the abandoned request may still reach the device after the caller has sent its next one. For a sequence of configuration writes and reads, that breaks the expected order. Closing the dialog should really end that request, report it plainly as cancelled, and let the caller tell that the user did it.

Today `HttpClientDialog::request` starts a GET, shows the modal dialog with `exec()`, and then looks at `replyFinished_`. If the reply has not finished, it only sets `lastError_` to "The request was still running when its progress dialog was closed" and returns false. The reply stays connected and in flight. `onHttpReadyRead` already ignores a reply that is no longer `reply_`, so stale data does not overwrite `content_`. The request itself, though, is still live on the wire. The header comment says the order of requests never depends on the outcome, yet a write that was left running can land after the next request. The caller also has no way to know whether to treat the false result as a failure or as the user's choice.

I could keep relying on the sender check in the slots, since the code already points that way. That only hides the earlier reply's effects on the dialog, and the device still receives it. So when the dialog closes with the reply unfinished and `reply_` non-null, I detach it from `reply_`. I call `disconnect(this)` before `abort()`, because an abort can emit `finished` and I do not want `onHttpFinished` to record its error or close the next dialog. I then `deleteLater` it. I set a new `cancelledByUser_` flag and give the error text "The request was cancelled". The flag is reset at the start of every request next to `replyFinished_` and `lastError_`, and a `wasCancelledByUser()` accessor exposes it. The header's description of the outcome needs rewording to match.

There are edge cases. If the reply finished just as the dialog closed, `replyFinished_` is true and nothing is aborted. The null check on `reply_` guards against a path where no reply exists. After a cancel, the next request must work normally, including its `readyRead` and `finished`, because nothing from the aborted reply is still connected.

In the test `earlierReplyDoesNotEndTheNextRequest`, a timer closes the dialog during a `getconfig.fcgi` request. The test should pin the new message exactly and check that `wasCancelledByUser()` is true. It should then confirm that a following `getcam.fcgi` request succeeds and that its content starts with "model=". That shows the aborted request neither ends the second wait nor leaves its data behind. The comment in that test should say the first request was aborted, not that it "finishes while the second waits".

The same files are being reformatted. The comments after closing braces and trailing code get a single space, and a few over-long calls and macros in the test, such as the long `vca.cgi` update request, the redirection `QCOMPARE`, and the `log.Contains` check, wrap onto continuation lines. That is layout only and changes no assertion in those tests.